The matching tests are a row of small cases that each build their own files and check one rule. That makes it hard to see how a single pair is decided under every direction and two-second setting together. Some behaviour has no tests at all: the two-way list and its layout options, the make-list command's scans running on several threads, and a close request that arrives while those scans are running. I want compact, table-driven tests that show each pair's outcome under every setting at once, and coverage for those missing paths, so threading and cancellation cannot quietly break the list.

Today each Matching test writes a few files, calls Compare with one or more directions, and checks BaseEntry or TargetEntry statuses one at a time. The same rules turn up again and again: the two-second rule, equal time texts with different sizes, case-folded partners that byte order puts at opposite ends, one-sided files by direction, and pre-1970 times. The MatchingRules tests build in-memory tables for the trail-byte fold, the 300-byte stems and the pump counts. Each case is fine on its own, but no single view shows how one file is treated across Both, Down and Up with the two-second rule on and off.

I'll replace them with one fixture-based test. It writes every file once: two and three seconds apart, one time with two sizes, 1960 against 1960 plus two seconds, 1960 against 1965, one file only in base, one only in target, a newer base file, README.TXT/readme.txt, and B.txt/b.txt with a newer target. Then a case table lists, per direction and twoSecondSame value, a two-character code for each file. A helper, Statuses, finds the entry by relative path on each side and maps status to one of "-=bBtT", with a space where that side has no such file. This keeps the direction rules side by side. Down leaves target-only files undecided and marks the newer target "t", so it is not overwritten. Up mirrors that. The sizes case comes out "BT" under Both. I still assert that host.conversionFailures stays zero once all cases have run.

The trail-byte and long-path cases fit into the existing comparison against the forward cursors. I'll append a 300-byte stem pair and the ア/ヂ pair to the generated tables, and compare both sides instead of two hand-written loops. The cursors should agree there, because both sides spell those names alike. Entry gains default size and time arguments so these additions stay short. The pump-count test and the TimeText parsing test leave this file. That also drops the time_text.h include. Whether ParseTimeText keeps coverage elsewhere still needs a look before I rely on it.

For the two-way list, the test writes z.txt (base newer), an undecided sub\a.txt, and a target-only sub\t.txt. It then checks BothEntries under the four combinations of rootFile and subFolder. The undecided pair must be listed from both sides, subfolders come first or last as rootFile says, and subFolder drops them. After a Down compare, List(Down) holds only z.txt and BothEntries is empty, because it is built for Both only.

For make-list, one test scans each layout with a single-threaded ScanFolder and with comparison.ScanBoth using four threads. It expects the same paths on both sides and the same time texts on the base side. The tree is mixed: root and subfolder files, target names whose extension case differs, and a 表 folder whose second byte is 0x5C. The second test sets host.cancelAfterProgress to zero so the close request is present while the threads scan. RunListSteps must return false, host.steps must hold only "progress", and fewer than all 800 entries may be loaded, which shows the threads stopped early. A rerun with the request cleared must succeed, pairing all 400 files and ending progress at 100.

These tests lean on fixture helpers: later, Names, Paths over an entry vector, and host.cancelAfterProgress. The scanner and every-file test files are being trimmed to the same shared helpers, so the fixture has to provide them.